The entry line's "Dernière écriture" and "Annuler tout" buttons only work when clicked directly. The frame's command routing knows nothing about them, so a menu item, shortcut or toolbar button with the same IDs is never routed or enabled. They should be reachable through the frame's normal command route, after the frame's own handlers. They should be enabled only while a multiple entry is open on a line that is not read-only. Also, "Dernière écriture" should not move focus when there is no last line to go to.

Today CVedrinWdoDown::OnCommand handles BN_CLICKED for kLastEntryButton and kCancelAllButton inline. The first calls FocusField(m_commit.LastLine()) with no check, even if LastLine returns 0. The second calls CancelMultiple, focuses field 101 if that succeeds, and refreshes with ShowMultipleButtons. Nothing else can reach this logic, and there is no update-UI for these IDs, so other UI carrying the same IDs has no handler and no enable state from the line.

I'll give the bar a ui::CmdTarget member and register the two handlers in the constructor. Each command gets a command handler and an update-UI handler that enables it when the line is not read-only and m_commit.MultiState() is not kMultiAucune. The bodies move into private OnLastEntry and OnCancelAll. OnLastEntry now focuses only when LastLine returns a nonzero field. The button click path calls m_commands.ExecuteCommand(id), so clicks and routed commands share one code path and it isn't duplicated. I expose the target through Commands(). CVedrinFrame::OnCmdMsg tries MDIChildWnd's route first and falls back to the line, using dynamic_cast on m_wndDown, because the bar there may not be a CVedrinWdoDown or may be null. Putting the line last means any frame or view handler for the same ID still wins.

The constructor captures `this` in the lambdas. That is fine because m_commands is a member and dies with the bar. The header needs platform/ui/command.h. Tests should pin down three things. The update-UI is disabled when read-only or when MultiState is kMultiAucune, and enabled otherwise. A routed command behaves the same as a click. OnLastEntry leaves focus unchanged when LastLine is 0.